Replay of recorded topics does not give late joiners what the original writers actually gave them. The recording keeps each writer's QoS as text, but not the per-instance history its late joiners received, or how that was learnt. This matters most for transient-local writers of other implementations. The writer history should be recorded and read back. Replay should offer it. Existing recordings must still read as before.

The text form of WriterQos is "name=value" lines. apply() reads them back and returns true for any name it does not know. to_text() writes them in a fixed order and ends with user_data. Nothing in it carries a writer's history. The replay merge therefore takes only the durability service's history and depth. For a non-Cyclone transient-local writer, what the recorder observed on matching is a better answer. For a Cyclone writer, the history is its announced durability service. I am adding a history field to WriterQos that has kind, depth and a source of unknown, discovery or observed. A name table with the source names goes beside the existing ones.

To keep old rows byte-identical, to_text writes the three history lines last, and only when the source is not unknown. apply() parses "history", "history.depth" and "history.source" with kHistory, parse_int and the new table. A row without these lines keeps the default: keep_last, depth 1, unknown. Elsewhere, sanitize needs to clamp a keep_last depth that is out of range. The merge should put a known history in place of the durability service's history and then clear m.history. Tests should cover the round trip with a known history, an unchanged text when the source is unknown, and parsing of older text.